The clothoid helpers are not consistent at their edges. The tangent angle divides by zero when A is 0. The radius-to-abscissa conversion gives an enormous or infinite abscissa for a radius that is tiny but positive. The member conversion does not behave the same way as the free function. The tangent turn over a stretch of abscissas is computed separately in several places. I want one consistent behaviour: no infinities, and straight ends treated the same everywhere.

Today `angleTangenteClothoide` returns s²/(2A²) with no guard, so A = 0 yields inf or NaN, and the header only trusts callers to refuse it. `abscisseDeRayonClothoide` accepts any rayon > 0, so a radius like 1e-320 produces an infinite abscissa. The construction, though, already treats radii at or below kToleranceClothoide as straight. Worse, the member `abscisseDeRayon` tests only rayon == 0, so a negative or not-a-number radius gives a different answer from `abscisseDeRayonPositif`. Meanwhile `lireCadre` inlines its own tolerance test, and `projeterLocal` and `echantillonnerAbscisses` each inline the turn formula |haut|haut| − bas|bas||/(2A²).

I'll make the free functions the single source of truth. The abscissa conversion uses the tolerance, returns 0 when A = 0, and a NaN or negative radius also falls to 0 because the comparison fails. The member `abscisseDeRayon` becomes that function, and the redundant `abscisseDeRayonPositif` goes away. I'll add a shared turn helper that returns 0 for A = 0. `construireSelonDeviation` then no longer needs its own debut/fin guards. `clothoideDepuisOrigine` must refuse radii in (0, 1e-12], or they would silently become straight ends. While nearby, the two "add 2π if negative" angle differences can go through `ecartAntihoraire`. Tests should pin the sign-independence of s and A, A = 0, turns through the inflection point and in either order, and the tolerance boundary (1e-11 gives A²/R, 1e-12 gives 0). They should also cover 0, negative, ±inf and NaN radii, and check that the member and free conversions agree exactly.